Several test files each build their own fixed local time for the fake clock, using identical private helpers that fill the same PL_SYSTEMTIME fields one by one. Another test fills the struct positionally, which makes it easy to mix up fields such as the day of the week and the day of the month. I want every test to construct a fixed local time the same way, through one shared test-support helper that reads as year, month, day, hour, minute. The point is that time-dependent tests stay readable and consistent, and that adding the next one does not mean copying the helper again.

In this alarm dialog test, the anonymous namespace has its own `At(year, month, day, hour, minute)`. It zero-initialises a PL_SYSTEMTIME and sets wYear, wMonth, wDay, wHour and wMinute. The fixture seeds `FixedClock clock` with it, and the tests reassign `FixedClock::now` with it to move the clock, for example to 2007, 2095, 23:59, 00:05 and 12:00. The date-text test has a byte-for-byte copy. A due-check test has a variant that also sets wSecond to 30. The profile dialog test writes `PL_SYSTEMTIME{2024, 2, 0, 29, 12, 0, 0, 0}` positionally, and the reader has to know that the third field is the day of the week.

I'll add one `LocalTime(year, month, day, hour = 0, minute = 0, second = 0)` to the test-support header, next to FixedClock, and implement it alongside FixedClock's definition. The body is the same field-by-field fill plus wSecond. It leaves the day-of-week and milliseconds at zero, just as the local helpers did. The name says what the value is: a local time for the clock seam. That reads better than a generic `At`. The defaults let the profile test write `LocalTime(2024, 2, 29, 12)`, which removes the positional pitfall.

Here I delete the local `At` and call `LocalTime` with five arguments wherever it was used. Seconds default to 0, which is what `At` produced, so the preselected "next minute" values and the year-range limits in the expectations stay the same. The date-text test gets the identical treatment. The due-check test keeps its own `At` wrapper on purpose, because its 30 seconds documents that seconds do not count. It now delegates to `LocalTime(..., 30)` and says so in a comment, instead of duplicating the struct fill. I should check for any remaining `At` definitions or positional PL_SYSTEMTIME literals elsewhere in the tests.

No production behaviour changes, so no new test is needed. The existing expectations are the check, for example "0 090326 1421" and "9 3 26 11 60 PM" at 23:59. If they still pass after the swap, the helper fills the same fields the old ones did. It is also worth confirming that the profile test's leap-day date, 29 February 2024 at noon, still lands in the same fields: it used to go through positional init and now goes through named fields.